The PNG/APNG encoder keeps its own RGBA picture type, with signed int width and height and a buffer named `rgba`. The rest of the image code already has a shared RGBA image type with unsigned 32-bit dimensions and a `pixels` buffer. Two nearly identical types mean conversions and casts everywhere, and they can drift apart. The encoder and the animated PNG writer should use the shared type directly. Sizes should be unsigned 32-bit end to end, since that is what PNG headers and frame-control chunks store.

Right now the encoder header defines its own `RgbaImage` with int width and height and a `rgba` vector. `Header`, `ApngWriter::Open` and the `width_`/`height_` members all take int, and every place that writes them into IHDR or fcTL casts with `static_cast<uint32_t>`. `Compress` walks rows with an int `y` compared against `image.height`. The shared type in `images/png_rgba.h` probably already holds `uint32_t` width and height and a `pixels` vector. So I'll drop the local struct, include that header, and switch the signatures to `uint32_t`.

With unsigned sizes the casts before `PutU32` go away. `Header`, `Open` and the fcTL writer in `AddFrame` just pass the values through. In `Compress` the row loop index becomes `uint32_t` so the comparison with `image.height` stays unsigned. `stride * y` is still computed in `size_t` because `stride` is `size_t`. The row pointer then reads `image.pixels` instead of `image.rgba`. The size check in `AddFrame` now compares unsigned with unsigned, with no sign warning. I could have kept `Open` taking int and cast inside, but that moves the cast into the writer and hides a negative size. It's better to make callers convert where their own signed values come from.

Callers need updating. The headless platform's `RecordFrame` casts `FrameBuffer` width and height when opening the recorder. `FrameToRgba` fills `pixels` and casts the dimensions. Any other user of `.rgba` or the old int fields still needs a look. Tests should check that an encoded image's IHDR carries the exact width and height, including a large value past the signed range if practical. They should also check that an APNG frame with mismatched dimensions is rejected, and that round-tripping a small image through the decoder gives back the same pixels.